The viewer exports readings to CSV with `--csv`, but there is no way to get a month's event log (alarms raised, acknowledged, acquisition stopped) out as a spreadsheet. I want `--events-csv` to write the events in a chosen span, in stored order. Each row should name the channel by its heading, give values and limits as plain numbers, and stop a comment from being run as a spreadsheet formula. A torn record at the end of a log should be skipped and counted, not fail the export. An event file that is not a regular file should be refused.

Today the export path covers readings only. The tests pin `--csv` output byte for byte with CRLF line endings, refuse a channel file that is a symbolic link, and fail a long export whole when a write is refused on the way. Event logs sit beside the scans as files such as 03-2008-Events.txt. The viewer can show them, but there is no export, so someone who wants an alarm history in a spreadsheet has nothing to run.

I mean `--events-csv` to follow the reading export wherever it can. It takes the same `--to` bound, uses the same quoting and CRLF endings, and builds the channel heading from channelsparameters.txt as name plus unit in brackets. That gives "Boiler, A [bar]", quoted because of its comma. The row header is time,kind,channel,event,value,limit,user,text. The time is ISO, and an event past `--to` is left out, so a 06-03-2008 event falls outside a span ending 2008-03-05T23:59:59.

Stored values are padded and signed, like "  +10.700". They go out trimmed, as 10.700, so a spreadsheet reads a number. A limit like -1.5 stays as it is, and empty fields stay empty. Free text that starts with "=" gets a leading apostrophe, so it reads as text and not as a formula. Ordinary text like "Boiler" passes unchanged.

A log ending in a partial record is probably a file still being written. Failing the whole export over it would make the feature useless on a live month, so I skip the torn record and report "skipped 1 event records" on stderr, with a zero exit. A FIFO in place of the event file is different: reading it could block. I refuse it up front with "is not a regular file" and exit 1, the same way the channel-file symlink check refuses early.

The first test uses three events (two in the span, one after it) plus a trailing "torn" fragment. It checks the exact output bytes and the skip count. The second adds a FifoAsEventFile case to the failure table. I still need to check how channel index 1 maps onto the ten empty records before the Boiler line, so the fixture hits the right heading.